When the program quits, its temporary folder is removed while the core thread may still be copying game data into it. The copy can be cut short, or the folder can be made again after removal and left behind. Removal should wait for any write in progress. After removal, nothing should recreate the folder, and a quitting program should log no error for game data it no longer needs.

Today the quit handler calls removeTempRoot directly. The header only offers ensureTempDir, which makes the root folder and this process's folder on demand. DbcManager's copy path calls ensureTempDir and then writes, with nothing tying it to the removal. So a copy on the core thread can overlap the removal, or run just after it and leave a fresh folder in the shared temporary path. I can't simply make removal mutually exclusive with ensureTempDir. The whole make-and-write has to be one critical section, so I'll expose a call that runs a writer callback under a lock, plus an ending flag set under that same lock by the end-of-program removal. Once the flag is set, writes are refused quietly. setUpPaths clears the flag so a program restarted in the same process works.

Callers need to tell "ending" apart from a real failure. DbcManager should use a separate outcome for this, also when the removal lands between copy and open, and emit no error. The test should hold a write open, show that the removal blocks until it finishes, then show that later writes return false without running, create nothing and log no warnings.